Text arriving from files or the console can use either LF or CRLF line endings. There is no shared way to turn such text into lines. Callers need one that strips a trailing carriage return and does not produce a bogus empty last line when the text ends with a newline. That way, line-based tools behave the same regardless of where the text came from.

The library already works on vectors of lines, as StatementRange does, but it has no routine that builds such a vector from raw text. The console text view splits at TextLineBreak on its own. That is a different job, tied to the view's own separator, so I won't reuse it. I'll add a general splitter in the zelvora namespace, declared in the header next to TrimText and TrimRightText. It walks the text with find('\n'). For each line it takes a view, drops one '\r' if that is the last character, and stores a copy. It then moves past the newline.

The loop runs only while start is below the size. That gives the intended edge cases: empty text yields no lines, a trailing newline adds no empty line, and a final line without a newline is still kept. Blank lines in the middle, such as "a\n\nb", stay as empty entries. A lone '\r' not followed by '\n' is only removed at the end of a line. Tests should cover exactly these cases, plus CRLF input.